Drawing arcs, circles and outlined fills in the JWW painter is slower than it needs to be. Every segment recomputes its start pixel, every arc point calls cos and sin, and the point buffer keeps regrowing. Large drawings should render faster and produce the same picture.

Today SegmentTo takes both endpoints. It maps `from` and `to` to pixels before the Inside/clip test, so a polyline maps every interior vertex twice. The callers already chain segments: Line, Arc, the text underline and the ring loop in FillAndOutline. So the painter itself can remember the last point and its pixel. StartAt will record last_ and lastPixel_, and PolyTo(to) will use them and then advance them. I keep the unclamped pixel in lastPixel_, because the clip test has to see the true position and not the Clamped one. Every caller switches to PolyTo, including the ring-closing segment back to points_[begin].

In ArcPoints, calling arc.At(t) for each k costs a cos and a sin every time. Instead I rotate (c, s) by a precomputed step angle. Rotation drifts slightly, so the final point still comes from arc.At at the exact end. That keeps closed rings and arc ends exact. The n==1 case for a NaN size still yields two points. I also reserve points_ to maxChords_+2 in the constructor. A test should check that arc endpoints equal At(start) and At(start+sweep), and that clipped polylines draw the same as before.